The game now plays sound through the platform interface: any platform can be asked to open an audio output, or refuse when the machine has no sound device. The scripted test platform cannot do either yet. Tests running the game in virtual time need it to accept sound output and keep every buffer the game queues, along with the format it asked for, so they can be inspected afterwards. Tests also need to simulate a machine with no audio device, so the game's handling of a refused output can be checked.

Today the scripted platform covers the window, input, timers, message boxes and joysticks, but it has no way to open sound output. The platform interface is gaining a pure virtual OpenAudioOut that returns an AudioOut, or nullptr when the machine has none. So the scripted platform has to override it or it will not compile, and tests will want to see what the game sent. I am adding the override, a flag that tests set with SetAudioDeviceAvailable (true by default, so nothing changes for existing tests), and a read-only accessor, AudioCaptures, that returns every opening of the output, oldest first.

Each opening gets its own CapturedAudio record holding the requested format. The record lives in the platform, and the CaptureAudioOut object that is returned writes into that record by reference. So the container has to keep records in place as more are added. A vector would move them when it grows and leave live outputs pointing at stale storage. A deque's emplace_back does not move existing elements, which is why I am choosing it and noting the reason next to the member. The output also gets a reference to the platform, probably so it can read virtual time. When the device is unavailable, the call returns nullptr and records nothing, so a refused opening leaves no entry in the list.

Tests should check several things. An opening with the device available produces one capture whose format matches the request. A stop followed by a restart, which in WaveOutput reopens the device, adds a second record without breaking the first. With the device unavailable, Start fails and the capture list stays empty. The header comment gains sound buffers in its list of what is kept for inspection.